The blocked elimination's row kernels always process exactly four rows at a time, whatever the vector width. With AVX-512 that fits the 32 registers well, but with AVX2 or the two-double baseline there are only 16 registers. Four rows leave some of them unused, so fewer loads of a pivot row are shared than could be. The wanted outcome is for each width to process as many rows per shared pivot load as its registers allow. The drivers and the row-run size should follow whatever the selected kernels report, and results should stay unchanged.

Today each width has a single-row kernel and a four-row kernel. RowsWith takes an array of row pointers and runs kPacks packs of columns at a time, then single packs, then a partial pack for the last columns. RowWith and FourRowsWith are thin wrappers that fix the row count at one or four. The table of kernels holds row, four_rows and step_on_rows. The driver builds a four-pointer array from Row(i) through Row(i + 3) and calls four_rows. SwapAndSolvePivotRows also walks pivot rows in fours.

With eight doubles per register, four rows times four packs is 16 registers out of 32 holding row columns, which is reasonable. With four or two doubles per register and 16 registers, four rows times two packs is 8, half of what could be used. Six rows times two packs gives 12 of 16 and leaves room for the pivot columns being broadcast and loaded. So I want the group size to depend on the width: 4 for AVX-512, 6 for AVX2 and the baseline.

Callers then cannot build a fixed-size pointer array, because they no longer know the count at compile time. One option is a pointer array plus a count argument. A simpler one uses the fact that the rows are always consecutive in the driver. RowsWith can take the first row and build its own kRows pointers from row + r * a.stride, and the group kernel can share the single-row signature. That gives one function-pointer type, ApplySteps, used for both row and row_group. EliminationKernels also gains group_rows so the driver knows how far to step. I am dropping RowWith and FourRowsWith; the entry points call RowsWith with 1 or with the group size directly. This relies on Row(i + 1) being exactly a.stride past Row(i). The driver's row swaps must therefore stay physical and not go through indirection. I need to confirm that Row really computes from a_ with its stride.

The group size also touches constants. kRowRun was 128 with the note "a multiple of four", and 128 is not a multiple of six. I am changing it to 120, which both 4 and 6 divide, so a full run has no leftover rows that fall to the single-row kernel. SwapAndSolvePivotRows loops in steps of group_rows, and its group_end is clipped by std::min, so a short final group still works. StepsOnRows steps by group_rows while i + group_rows <= end_row and finishes the remainder one row at a time. That covers panels or blocks whose heights are not multiples of six. The comments in the header and the driver that say "four rows" need to become "a group of rows".

Edge cases: a group where from..to is shorter than one pack should still go straight to LastColumnsWith. Rows past the matrix must never be formed as pointers, which the driver's bound check ensures. The pivot-row solve has k > first groups and a first group that skips the shared steps, and it must still take each row's in-group earlier steps singly.

Tests should run the elimination at every selectable width and compare the results bit for bit with a single-row reference, since there is no fused multiply-add and the step order is unchanged. Sizes should be chosen so row counts leave remainders of 1 to 5 modulo 6 and of 1 to 3 modulo 4. Column spans should include partial packs. A test should also check that group_rows is 4 or 6 and divides kRowRun.